Saving and loading the preferences file is fragile in ways users can hit. If a FIFO or a link to a device such as /dev/zero sits at the file's path, startup stalls or reads without end. One enormous line costs unbounded reading. When a heading typed in by hand is far too long, the cut should be applied per field and stay stable over restarts. A really full disk, or a rename that fails, must leave the old file whole and no temporary file, and be reported exactly once, also on standard error. A CRLF file and a symlinked preferences file should just work. Without HOME, the preferences folder should read as a clean path.

Today `TextInputStream::ReadLine` reads in pieces one longest line wide. It cuts a line at `kLongestLine` on a UTF-8 character boundary, but it keeps reading until a newline turns up. Memory stays small, but nothing bounds the total amount read. `FolderItem::OpenAsTextFile` refuses only a directory. A FIFO at the settings path blocks the open, and a link to /dev/zero produces bytes with no newline forever. `CreateTextFile` also refuses only a directory, so a FIFO or device in the file's place would be met by the temporary file and a rename. The write-failure test does not exercise the disk at all. It relies on the `FailTextWritesAtLine` hook inside `WriteLine`, which writes half a line and invents "No space left on device". That hook can only model a failure on a line we choose, and real output is buffered.

The cause of the stall is that the open asks the wrong question. I want to check with `QFileInfo`: reading proceeds only when `isFile()` holds, which follows a link to a regular file. Anything else that exists is refused on both the read and the create side, each with its own error text. Creating through a link keeps the link and writes the target. The test should check that the path is still a symlink and that the target's line 7 carries the new total. For the FIFO and the /dev/zero link, the program should behave as on a first run, with one message at quit naming the path.

For size I am replacing the per-line cut with a bound on the whole read, `kLongestRead`, tracked as `bytesRead` in the impl. Once the bound is spent, `ReadLine` returns empty. A 20 MiB line then becomes one more damaged-file case rather than something to read through. The per-line `CutAtCharacter` would otherwise be the obvious place to keep truncating, but the length limit really belongs to each setting's text. The settings side probably needs to cut every field to 64 KiB at a character boundary, both when reading and when writing. The text cases should pin this down: 70000 'x' becomes exactly 64*1024 bytes, and 30000 euro signs become 21845 of them, since one more byte would split a character. A heading line with two 70000-byte fields followed by "Sum" and 40 should survive three start/quit rounds. Only the long tails should be lost, and the fields after them must still count.

For write failures I am dropping the fake hook and using a real file-size limit in the tests. The settings and printer tests will share it. Because writes are buffered, every `WriteLine` succeeds and the failure shows only at the final flush in `Close`. So `Close` must catch a failed commit as well as an earlier write error, discard the temporary file, and report "File too large" once. I will capture stderr and expect exactly the prefixed message plus a newline. The 200-byte limit leaves room for that line. A separate case writes a whole file and then plants a folder at the target, so the final rename fails. `Close` must return false with error text, the folder must stay, and the directory must hold no stray file. The printer test becomes parameterised over 1 and 20 pages, since one page fits the buffer and fails only late.

A CRLF file needs no new reading code, because the trailing '\r' is already stripped. It is now stripped unconditionally, since no cut path remains. A side case with "\r\n" line ends checks that "left" still opens at 10.

Without HOME, Qt names the preferences folder "//.config". Passing the path through `QDir::cleanPath` in `SpecialFolder::Preferences` gives "/.config". The test unsets HOME and XDG_CONFIG_HOME and then restores them, so that it does not affect the tests that run after it.